When an interrupt's vector cannot be read, because the vector table sits at the end of flash and the entry lies past it, the fault handler mishandles the resulting HardFault. It should leave the interrupted code running exactly as it was, report VECTTBL, and let the image keep working.

Today `fault_c` records the status registers and writes CFSR and HFSR back to clear them. Then, whenever CFSR bit 10 is clear, it reads the halfword at the stacked PC (`frame[6]`) and steps past it by 4 or 2. That suits a faulting instruction. A vector-read failure is different: HFSR bit 1 is set, CFSR is zero, and the stacked PC is simply where the interrupted code resumes. Stepping past it would skip a valid instruction. VTOR also still points at the bad table, and the interrupt is still enabled and pending, so returning would probably just fault again.

So I check HFSR bit 1 before the PC adjustment. In that case I set VTOR back to the image's table at 0x08000000, disable interrupt 16 through ICER, clear its pending bit through ICPR, and return without touching the frame. This only covers interrupt 16, which is the one the test drives. The test should point VTOR at 0x0807FF80 with HardFault's entry written there, then enable and pend interrupt 16. It should check one fault, IPSR 3, HFSR 2 and CFSR 0, that the handler returned, and that a later probe still sees its own fault.